The progress line drawn during a simulation breaks on narrow or resized terminals. When the status text ("... s simulated ..., ...x real time, ... s left") is wider than the window, it wraps. The next redraw then returns only to the start of the wrapped second half, so the first half of each earlier line stays on screen and stacks up. The line should always stay on one screen row, also after the user resizes the window during a run. Where the width cannot be found, it should fall back to a sensible default.

Today Progress::Draw formats the status into a fixed buffer and caps the length only at the buffer size. It prints "\r" and then the line. After that it pads with spaces up to drawn_, the length of the previous line, so leftovers of a longer line are covered. None of this takes the terminal width into account. If the text reaches the last column, the terminal wraps it. "\r" then moves only to the start of the current row, which is the tail, and the head of the old line stays above. Because the window can be resized mid-run, I read the width on every draw rather than once at construction.

To get the width, I try ioctl TIOCGWINSZ on fileno(out_) on POSIX. If that fails or gives zero, for example because the stream is not a tty, I read COLUMNS. I only trust it between 1 and 9999, to reject junk. Otherwise I use 80. On Windows I go straight to COLUMNS and the default. I cap the text at width minus one, since writing into the final column may leave the cursor in a pending-wrap state. I cut the buffer with a NUL at the capped length so %s prints no more. The padding also has to be capped at the same limit: if the window shrank, drawn_ may be larger than the new width, and padding up to it would cause the very wrap I am avoiding.

A test should drive Draw with a given COLUMNS on a non-tty stream. It should check that no printed line exceeds COLUMNS−1 characters, including the padding after a shrink. It should also check the fallback to 80 when COLUMNS is unset or out of range.